The picture preview has two size problems. First, the only guard against huge images is a per-side limit. A canvas or drawing that fits that limit on each side can still be enormous in total area, and it gets allocated instead of giving the "Can't create AutoRedraw image" error. Second, at some sizes the canvas and the drawing come out one pixel apart, which leaves a one-pixel strip of background beside the picture. I want oversized canvases and drawings refused before any allocation, with a message that gives the size and the limits. I also want the picture to always fill the box.

Today `PictureBox::applyGeometry` rejects a canvas when the width or height is not finite, or when either area side exceeds `kMaxCanvasPixels` (16384). `PaintPicture` applies the same per-side test to the drawn size. Neither looks at width times height. A square just under 16384 on each side passes both tests, even though it is hundreds of megapixels and costs a great deal of memory to allocate. Both error texts are also fixed strings ("a canvas larger than 16384 pixels a side"), so they never tell the user the size that was actually asked for.

I want a single check, `checkBitmapSize`, shared by the canvas and the drawing. It refuses a bitmap when either side is over `kMaxRenderSide` or when the product, computed in `std::int64_t` so it cannot overflow, is over `kMaxBitmapPixels`. Both limits probably belong in the gdi header, alongside whatever else renders bitmaps, so I include that header here and drop the local constant. The error stays `kErrCantCreateAutoRedrawImage`, and its text now gives the requested width and height plus both limits. The pixel limit is printed in megapixels.

The `isfinite` test can go. `twipsToPixels` now clamps to plus or minus 2^30 before converting to int, so infinity becomes a huge side that the new check refuses. I still need to confirm that NaN cannot reach `applyGeometry`. The `width < 0` test does not catch NaN, and clamping a NaN does not help. The callers now route sizes through `CSng`, which raises Overflow on NaN, so this is probably already covered, but I want to verify it.

The sliver has a specific cause. The canvas size comes from a Single box width minus `kFrameTwips`, then rounded. The drawing size comes from the double expression the form computes, rounded separately. Near a half pixel the two routes can disagree by one. With a size of 93.499999, the canvas comes out at 94 pixels and the drawing at 93, so column 93 keeps the back color. I could try to make both sides round identically, but the canvas size really is a Single and the form's arithmetic is double, so they cannot share one rounding. Instead, `PaintPicture` will snap the drawing to the area edge whenever its far edge lands exactly one pixel short of that edge or one pixel past it. In both cases the drawing ends at the edge. Larger differences are left alone, since they reflect what the caller deliberately asked for. I compute `left` and `top` once, use them both for the snapping and for `drawImage`, and run the size check on the snapped dimensions.

Other files need changes too. The form should pass double sizes to `setWidth`/`setHeight` and convert them with `CSng` rather than `static_cast<float>`. That way 1e300 becomes Overflow (6) instead of an undefined cast, while 3e9 and 1e20 still reach the bitmap check and give 480.

The tests should cover the absurd-size table with those new entries. They should also cover a square picture at a size that passes the per-side limit but exceeds 100 megapixels, and check that it gives error 480. A last test loads a 640×480 picture at 93.499999, asserts that the canvas is 94 pixels wide, and checks that pixel 93 comes from the picture and not from the background.